Each window's synchronizer hears the signals of every device the provider reports and drops the ones that belong to other devices. Each drop currently writes a "Received signal from different device" line. With several windows open and a few devices that no window serves, the log fills with the same line repeated for every window and every signal. Hostile peers that use many device ids make it worse. What is wanted is one line per foreign device, however many windows drop its signals and however often. The per-window "Device appeared" line should also go, since the controller already logs appearances once.

Today `logDropped` writes a line unconditionally every time `passesEvent` or `passesResult` rejects a signal. Every synchronizer connects to the same provider, so one idling, battery or file-read signal from a foreign device produces a line in every window with a device of its own. The total grows with windows times signals. The cure is a memo of device ids that have already been reported. A per-window set would still multiply by the number of windows, so the memo has to be shared by all synchronizers over one provider. I parent a small QObject to the provider and give it a fixed object name. Each new synchronizer looks for it with `findChild`, restricted to direct children, and creates it if it is missing. Because the provider owns it, it lives as long as the provider. The window holds it through a QPointer, so it needs a null check before use.

There are edge cases. With no provider, as in the wiring test's `DataSynchronizer(nullptr, nullptr)`, the window keeps a private memo parented to itself. I do the same when the provider lives in a different thread, because sharing a QSet across threads without locking is not something I want. A peer that changes its id on every connection could make the set grow without limit. I therefore cap it at 1024 entries and clear it when the cap is reached, accepting a repeated line after that rather than growing forever. The log text gets a short "(told once a device)" note so a reader knows later drops are not shown.

The tests should check that, across rows of windows, foreign devices and signal counts, exactly one dropped line appears per foreign device. The sandbox log reader should expand "Last line repeated N more times" back into lines so counts stay honest. Dropping the appearance line from `JsObject::SLOT_tcAppeared` means the tests that looked for it should check the emitted signal with a QSignalSpy instead.